The standard meter's line runs through the bench controller's link switch, and that switch has no direct tests of its own. Its behaviour is only reached indirectly, through the reading exports. Nothing pins down what it returns for each meter kind or how many times it writes when the controller stays silent. Nothing checks that it leaves the port at 9600 baud or how it reports controller registers. I want direct tests that fix all of this. Retries and the hand-back to the bus can then change without anyone noticing quietly broken behaviour.

In this file the KP and PLM readers are tested over a simulated line, using a fixture that opens the port with a chosen meter model and address. The link switch sits between the controller and the meter, and it is only exercised through higher-level reads. Elsewhere, the read and bus hand-over tests show the sequences it produces: a switch-on write, the meter exchange, a switch-off write. After three refused switch-ons, the line is given back to the bus. I want the switch's own contract tested in this reader file, through StdLink_Set and StdLink_ReadRegs from the stdmeter link header. The tests also need the serial port header so they can change the baud.

A table of cases fits best, because the outcomes depend on kind, direction and how many controller writes go unanswered. For kind 5, one silent write before a switch-on should mean a retry, two writes in all, a true result and a closed link. A switch-off with three silent writes still returns true after three writes and leaves the link open. Six silent writes on a switch-on give false after six writes, probably three switch-on attempts and then three attempts to hand the line back. Kind 6 should write nothing and return true. Kind -100 switching off makes one write and returns true. Before each case I clear faults and the log, reset linkClosed and set stdMeterKind in core state, so the cases stay independent. A SCOPED_TRACE names the case.

Two edge cases deserve their own tests. First, the port must come back at 9600 even when the switch does nothing on the wire. I set the baud to 4800, use kind 6 and check the host settings afterwards. Second, the register read. I load two controller registers and expect the reply as eight upper-case hex characters, "ABCD0012". The single frame written must be B1 03 00 10 00 02 in the controller's framing. A bad checksum must come back as "RECV_BAD", not as a number.

Some retry assertions are being dropped from the clock and amplifier tests at the same time. I leave those files to their own changes and do not rely on their retry counts here. These tests cover the result, the write count and the final link state. The timing is already covered by the reading-export test, which checks 0.6 s between silent switch-on writes.